The finding report that --check prints keeps its own private way of splitting a text into comment runs. It decides which lines count, strips a trailing carriage return and numbers the lines itself. This can drift from how the rest of the tool finds comment runs, so a check could flag lines that a rewrite treats differently, or give the wrong line numbers. The report should use the same comment-run rules as everything else, with unchanged output: the same runs, line numbers and order, on one thread or many.

Right now findingsReport cuts the text into pieces at the offsets in cuts, with each piece starting at firstLines[i]. On each piece it runs the file-local forEachCommentRun template. That template scans for '\n', drops a trailing '\r', and tests each line with isCommentRunLine from the text-transform header. It gathers consecutive matching lines into a vector of views and calls the visitor with the run and its first line number. After the loop it flushes a run that reaches the end of the piece. The logic is sound, but it is a second copy of the comment-run rules, and that is why it can drift.

I'll drop the template and walk each piece with the shared comment-run walker from the reflow code. I'll build it over the piece with offset 0 and the piece's first line number, then pull runs with next() until it returns null. Each run goes to findings with its lines and firstLine. A pull loop keeps the call site as short as the lambda was and removes the template. The text-transform include can then go, though I still need to check that nothing else in this file uses it. Because of the cut-point include, the offsets probably come from cutsBetweenRuns, which cuts only at line starts outside runs. So no run is split across pieces.

I still need to check that the walker handles the same edge cases the template did: CRLF endings, a final line with no newline, a run that ends the text, and an empty piece. Tests should pin down the line and column numbers of findings in CRLF input and in a run at the very end. They should also show that the report is byte-identical with one thread and with several.